Several exported C entry points in the undo/history layer call straight into the history code with no exception barrier. These are the can-undo and can-redo queries, the undo and redo counts, pause and resume, and the RLE compress and uncompress helpers. If anything inside throws, the exception crosses the C boundary into the host, which is undefined behaviour and in practice a crash. Every other entry point in this file already absorbs faults and returns a neutral value. These should behave the same way, so that a fault in history bookkeeping or a codec never takes the host down.

Most of the extern "C" functions in this file already go through frame::shield or frame::guard. VEL_Redo, VEL_ReduceUndo, VEL_GetColorAtHistory and the layer and mask line functions all wrap their body and give back a fallback when something throws. A handful don't: VEL_CanUndo, VEL_CanRedo, VEL_GetRedoCount, VEL_GetUndoCount, VEL_PauseUndo, VEL_ResumeUndo and the six VEL_RLE* codec functions. They call history:: directly, so any exception from the history state or from encode_rgba, decode_rgba, encode_mask or decode_mask goes straight up through a C ABI function. That is undefined and will probably terminate the host. The fix is to bring these into line with their neighbours.

I'll use the same helpers that are already here. frame::shield(fallback, lambda) is right for the value-returning functions and frame::shield(lambda) for the void ones. I'm not using frame::guard, because guard takes a message string and appears to be kept for the clear and levels paths, which want a report. Queries and codecs should fail quietly and return the neutral value. For the counts and the can-undo flags, 0 is the obvious fallback: "nothing to undo" is the conservative answer. The bounded decoders and the compressors also fall back to 0, which is what their null-pointer early return already gives.

VEL_RLEUncompressRGBA32ToRGBA64 is the one that needs care. It returns a pointer, dst advanced by four times the number of decoded pixels, and with null inputs it returns dst unchanged. The sensible fallback on a fault is therefore dst itself, meaning "nothing written", which matches the null case. For the void VEL_RLEUncompressG8ToG16, the early return becomes a plain conditional inside the lambda. The null checks stay inside the shielded body, so behaviour for null src or dst does not change.

Several places convert a bool to 1 or 0 inline: the can-undo and can-redo queries, and the bounded put_layer_line and put_mask_line results. Since I'm rewriting those lambdas anyway, a small flag helper in the anonymous namespace next to count_of keeps them uniform and readable. It's purely cosmetic and the results stay the same.

VEL_SetUndoLevels uses the label "ClearUndo Excpt", the same as VEL_ClearUndo. That looks odd, but set_levels empties the history before applying the new levels, so the only place a fault can come from is the clear. I'll add a one-line comment saying so rather than change the message, because whatever reads that text may depend on it. I should still check that history::set_levels really does clear first before I commit the comment.

Tests should pin down a few things. Each of these entry points must return its fallback rather than propagate when the underlying history call throws: 0 for the queries, counts and codecs, dst for the pointer-returning uncompress, and a silent no-op for pause, resume and the void uncompress. That probably needs a fault-injection hook in history, if one exists. The normal paths also need to stay unchanged: the can-undo and can-redo flags are exactly 0 or 1, null src or dst still gives 0 or dst, and a compress/uncompress round trip returns the same pixels and the same advanced pointer as before.